The "Cal File from Colorimeter" recall window exists today only as a few loose procedures that the head link calls. There is no real window behind them, so the list of user calibration files cannot be shown, browsed or recalled from it. The window should work as a real dialog, and the head link's reply handling should drive that one window when it is open.

Right now this file reaches the recall window through free functions in the frmCalFileRecall namespace. SelectFactoryDefaultInRecallList calls SelectFactoryDefaultEntry. HaveMatrixNowParseAndPrintIt prints the first 20 characters of the reply as the file name and initializes the white-spec frame. CheckDownloadedCalMatrix refreshes the captions. Each of these calls is guarded by gbooFrmCalFileRecallIsOpen. The header now turns frmCalFileRecall into a QDialog class whose constructor is private. The only way to reach it is frmCalFileRecallInstance(), which loads the window hidden on first use. Because of that, these call sites have to move to that accessor. The namespace-qualified calls will no longer compile.

I am keeping the existing gbooFrmCalFileRecallIsOpen guards exactly as they are. Touching a closed window would load it hidden just to update it, which is wasted work and could have side effects. That rules out dropping the guards and relying on lazy loading. The dispatcher's new steps 13 and 19 and the AccumTick progress update go through the same accessor, so there is one instance everywhere. Tests should pin down a few things. With the window closed, a step-20 reply should still unpack the matrix and start the multi-spec download without creating the window. With it open, the recalled name and the white-spec frame should show up in that same instance.